Errors reported on Windows do not match those reported on Linux. A missing file, a denied access or a full disk turns into a generic path/file access error, or the wrong number entirely. The runtime's error numbers should mean the same thing on both systems, so that scripts and users see one consistent failure.

Today the header offers only ErrorFromErrno, so every caller treats an error as an errno value. The paths code does this with std::error_code values from std::filesystem by passing ec.value() straight to ErrorFromErrno. That works on POSIX. On Windows, though, filesystem errors probably come back in the system category carrying GetLastError numbers, and those get read as errno values, which is wrong. I plan to add three functions. The first maps Windows system error numbers onto our numbers. The second takes a std::error_code and sends generic-category values through ErrorFromErrno and everything else through a native-error function. The third is that native-error function, implemented once per platform in separate POSIX and Win32 sources, so the header itself stays free of platform conditionals. It needs <system_error>.

Edge cases matter here. An empty error_code has to give kOk. A Windows code that is not in the table falls back to kPathFileAccess. Write-protect and CRC errors should map to the device I/O error rather than to permission denied. Callers such as MakeFolders switch over to the error_code path. Tests should cover an empty code, a generic-category errno, and a handful of Windows numbers, including an unknown one.